Commands that scan a vault's folders, such as listing action items or gathering attendees across all meetings, walk the tree and read every matching file on one thread, which is slow on large vaults. I want the reading spread over several threads. The output must not change: items, error lines and the point where a limit stops the scan have to come out in exactly the order one thread walking the tree would give, and the walk's skip and stop controls must work as they do now. This matters because users and tests depend on stable, first-met-wins results.

Today `walk_tree` visits entries depth-first in the platform's listing order and calls the visitor on the calling thread. The visitor returns a `WalkControl`: `Continue`, `SkipChildren` or `Stop`. Callers that read files do the reading inside the visitor, so all file I/O and parsing happen one entry after another. That order is what makes "first met wins" in attendee merging work, and it is what makes a limit stop reading at a predictable file.

I want a parallel walk that splits the visitor in two. A work function runs on any thread and returns an optional result. A take function runs on the calling thread, receives each result in walk order, and returns the control. Other designs are simpler. One is to list everything first and then map over the list in parallel. That would read whole subtrees the caller skips, would keep reading after a `Stop`, and would need the full listing before any result can be used. A task per entry would cost more in handing work over than most entries cost to process. So I use one task per folder: the folder's own work, its listing, and the work for its non-folder entries. Subfolders are queued at the front so the order of running stays close to walk order. The calling thread waits on a node's ready flag and runs queued tasks itself while it waits.

The contract has a few points the test must pin down. An entry whose work returns nothing is passed over as if the take had returned `Continue`. Work may run ahead on entries the take later skips or stops before; that is allowed, but the take must never see them. A start path that does not exist yields nothing and must not hang. Unusual entries must keep the same depth and type that `walk_tree` reports. These include a symlink to a directory, which `walk_tree` reports without following, and a FIFO, which must not be opened or block anything.

For the test I build a tree wide and deep enough that helpers run ahead of the caller. It has 4 teams, 5 projects each and 6 meetings each, with three files per meeting. There are also a `skip` folder, a `stop` folder, a directory symlink and a FIFO. I need `<sys/stat.h>` for `mkfifo`, plus `<functional>` and `<optional>`. The expected sequence comes from plain `walk_tree` with the same filter on `.none` files and the same control per final name. Each string records the relative path, the depth and the entry type. I check three steerings: all continue; skipping `skip` and every `p2`; and stopping at `stop`.

I run each steering with 1, 2 and 8 threads, three rounds each, to shake out scheduling differences. The sequence taken must equal the expected one exactly. In the take function I also check that the value handed over matches the entry it belongs to, which catches results attached to the wrong node. A final case walks an absent root with 4 threads and checks that take is never called.

The callers also have to change. Listing action items and listing attendees across meetings should move to the parallel walk. Their own tests check that order, error lines and the stop at a limit match a single-threaded walk. Any other users of `walk_tree` that read files probably deserve a look, but they can wait.